The header shared by our fuzz targets has drifted. It includes a character-classification header that only one target needs, so every other target pulls it in for nothing and the real dependency stays hidden. Its comments are also wordy, and some say the same thing twice, for example a comment above a macro that the file's opening summary already explains. I want the header trimmed so each target includes what it actually uses and each comment says only what a reader needs. The targets and the shared helpers must behave exactly as they do now.

The header gives every target the same pieces. These are a private scratch folder, `quiet_log` (which sends the session log there and standard output to /dev/null), `keep_session_file_small` (which empties the log past 1 << 20 bytes), a `Buffer` holding exactly n bytes of 0x5a or a text with its terminator, `text`, `pick` and the `FUZZ_CHECK` macro that aborts on a broken promise. None of that logic needs to change. The problems are one stray include and comments that are longer than the code they describe.

The stray include is `<cctype>`. Nothing in the header uses it. The string-editor target probably does, for its case-converter checks, and today it gets it only through this header. I'll move the include into that target's own file next to `fuzz_support.h`, so the dependency is stated where it is used. The catch is that any other target that quietly relies on the header for `<cctype>` will stop compiling. Before I remove it I need to search every target for ctype functions, not just the one I expect.

For the comments, the file's opening summary already calls broken promises findings, so the separate comment above `FUZZ_CHECK` adds nothing. The default `Buffer` constructor says "null" in the struct comment, so its inline note can go. The `quiet_log` comment stays two lines but shorter, and the `keep_session_file_small`, `Buffer` and `pick` comments each become one line. The `keep_session_file_small` comment gains the 1 MiB threshold, because that is the one fact a reader would otherwise have to get from the shift expression. I'll keep the 0x5a fill and the "choices 2 to last" detail, because the targets' checks depend on them. The `Buffer` comment will no longer say that a byte past the end lies outside the allocation. That behaviour does not change; it is simply stated less.

I'll also tidy the targets themselves. In the date target, the output buffer can live in the loop's init clause. In the string target, the single-use `check_replacing_string` helper can be inlined under one comment. Both must keep their checks exactly as they are. To test, I'll build every target, which catches a missing `<cctype>` at once. Then I'll replay the existing corpora and expect no new findings and no change in behaviour, since none of the runtime code changes.